The C++ sources use several brace and comment styles at once. Some function bodies open their brace on the next line and others on the same line. Trailing comments sit at inconsistent distances from the code. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace keeps changing as people edit, and it makes the code harder to scan. I want the whole tree, including the MPEG audio header code, the video decoder pieces, the threading shim and the fuzzer, put into one consistent style. Behaviour must not change at all.

In this file, each top-level function (IsValidHeader, ParseHeader, HasFrameBody, SamplesPerFrame, SkipCount) puts its opening brace on its own line. Elsewhere in the project, inline members with multi-line bodies also put the brace on the next line, and only one-line bodies put it on the same line, so the file matches its neighbours. The trailing comments on the validity checks in IsValidHeader are aligned one column further right than they need to be. The Layer III side-info subtraction in ParseHeader is one long line. SamplesPerFrame takes four lines for a single return. None of this affects what the code computes. It is only layout, and it drifts because nothing enforces one style.

I want a single formatter-driven style applied everywhere rather than hand edits, since hand edits would start drifting again straight away. Under that style, function braces attach to the signature, and a body short enough fits on one line, which is why SamplesPerFrame collapses. Lines wrap at a fixed width, so the dataSize adjustment moves its statement under the `if`. Trailing comments get two spaces before `//` and line up across a run of consecutive lines. That last rule reshuffles the comment columns in the FrameHeader struct, the decoder's member list, the VlcLookup::Entry fields and the BitReader comments. The same rules wrap the CreateThread declaration and the size check in the fuzzer. I am deliberately not touching logic while I'm in here. The 12-bit sync check, the layer, bitrate and sampling refusals, and the dataSize arithmetic stay token for token the same, so the whole change can be reviewed as whitespace only.

The main risk is a formatter that reflows something meaningful, such as a comment that is really part of an expression or a macro, so I will skim every touched file. For verification, the build should produce the same behaviour and the existing tests and fuzz target should pass unchanged. A whitespace-insensitive comparison of each file should come up empty. Running the formatter a second time should leave the tree untouched.